When the picture beside the line-sync bursts spans most of the range from black to white, the line grid slip is misjudged. Grey bars down the picture, or a gradient across the lines, are examples. A voice channel pulls each burst's edge aside by an amount that curves with the tone beside it: the pull is least for mid tones and larger toward black and toward white. The present allowance for that tone is straight, so it reads the curve as the frame's extra-sample step and places the grid wrongly. The grid should be found reliably on such pictures, without upsetting pictures whose tones spread little.

Today `fitStep` fits each burst's edge place, less the frame's `extra` after the tried step `j`, as a common `base` plus a single `share` of the tone beside the burst about its mean. That is an ordinary least-squares line. `fitSlip` tries every step with it and keeps the one with the smallest misfit. It does this once for the back edges against `toneAfter` and once for the front edges against `toneBefore`, leaving out the first burst after each step in the second pass.

The trouble is that through a voice channel the displacement is not linear in the tone. It is least near the middle of the tones and grows on both sides. With bars of black, grey and white, black and white can both draw the edge about a sample late while grey does not. A line through those points fits badly, and a step of `extra` in the right place can soak up part of that error. Then the wrong slip wins, and the real slip stops looking clear.

My fix adds a quadratic term. The fit becomes base plus `share` times the centred tone plus `curve` times the centred tone squared less its mean. It is solved jointly as a two-variable least squares over the used bursts, keeping the existing `cross` and `toneSquares` sums and adding the mixed, square-square and square-cross sums. `squareMean` is toneSquares divided by count, which keeps the curve column centred so `base` keeps its meaning. If the determinant is tiny compared with toneSquares times curveSquaresSum, I keep the straight share and leave the curve at zero. I store `curve` and `squareMean` in `StepFit` so that `off` can report a burst's deviation from the full fit.

I do not fit the curve everywhere. With a narrow tone spread a quadratic is free enough to match other edge effects, and it would swallow the step too. So the curve is used only when the mean squared deviation is at least `curveSquares`, which is `CurveSpread` squared times `p.whiteTurn` squared. `CurveSpread` is 0.5, meaning the tones' standard deviation must reach half of white's turn from the tones' middle. The existing `ToneSpread` guard still applies first. I compute the threshold once in `measureLineGrid` and pass it through `fitSlip` to every `fitStep` call. That includes the fallback refit at `lines - 1` when the first and last bursts are odd, so both passes and that path use the same model.

There are edge cases to watch. With only three distinct tone levels the tone and its square are still independent, so the determinant stays well away from zero. With only two levels the square is an exact linear function of the tone: the determinant collapses, the guard catches it, and the fit stays straight. A mean square of the tones near the threshold simply decides whether the curve applies. Any caller that reads `StepFit` through `off` now gets the curved deviation, which is the intent. I still need to check that nothing else builds a `StepFit` and expects only a straight share.

A test should build frames with black, grey and white bars across the lines, changing every two lines. The edges beside black and white should be drawn late by a sample and the grey ones not. The test should be run at several frame starts and should assert three things: the grid is present, confidence is at least 1, and the start lands within about 1.5 samples of the truth modulo the period, allowing for the common place taking the bars' mean lateness. The existing tests should still pass. That shows the spread threshold keeps ordinary pictures on the straight fit.